The automatic gif footer (`RefreshAutoGifFooter`) has no test, so nothing guards how its animation behaves. The other automatic footers are covered, but a regression here would go unnoticed. It should show and play its frames only while it is loading, and be hidden and still otherwise. It should sit beside the loading text, or fill the footer centred when that text is hidden. A single frame should stand still rather than animate. I want a test that pins this behaviour down so the gif footer is held to the same standard as its siblings.

The auto-footer tests already cover the normal automatic footer: tap-to-load at rest, the no-more-data reset, and the bottom inset being taken and given back once. The gif variant gets none of this. Its particular job is to drive an image view: which frames it holds, how long a cycle takes, whether it is hidden or animating, and where it sits relative to the state label. None of that is exercised anywhere, so a slip in its layout or its state handling would pass silently.

I'll add one test in the existing AutoFooterTest fixture, reusing its table, `setRows`, `scrollTo` and harness. I build three small solid-colour frames with `graphics::Image::fromColor` so they compare by identity, and register them for Refreshing with a 0.6 duration. Before any loading, with the label visible, the gif view should be right-aligned in the left part of the footer: width half of 320 less 90, with content mode Right. Scrolling to 565 with 20 rows should trigger loading. At that point the view should be visible and animating, with exactly those frames, the 0.6 duration and the loading text. After about half a second the callback should have run once. `endRefreshing` should then hide the view and stop it.

The second half covers the less common paths. With the refreshing title hidden, the view should take the whole 320 width and centre its content. That only applies on the next layout, so the test calls `setNeedsLayout` rather than expecting the change to be immediate. With a single registered frame, the footer should show that frame as a still image and not animate. `noticeNoMoreData` should also hide the view, not just `endRefreshing`. These are the edge cases most likely to drift: a lone frame wrongly animated, a stale frame left showing, or the centred layout never applied.

I compare exact widths and content modes, not approximate positions, because the layout rule is simple arithmetic on the footer width. I call `harness.runUntilIdle` after `endRefreshing`, `beginRefreshing` and `noticeNoMoreData` so the hide/stop assertions don't race any deferred work. The test needs the gif footer's header included alongside the other footer headers. If any assertion fails, the footer itself probably needs a look rather than the test being loosened.